Loading a GIF currently reports failure by throwing std::runtime_error out of TGIFImage's loaders. Every caller has to wrap the call in try/catch and turn e.what() into text on its own. The IFF loader and the INI writer are moving to returned status values, so GIF loading should do the same. A missing, unreadable or damaged file should come back as a failed status whose message names the file and gives the reason, and nothing should be kept. The player that opens a file by name should keep throwing with that same message.

Today TGIFImage::LoadFromFile and LoadFromBytes are void and throw std::runtime_error on a bad file. The worker that decodes for display catches std::exception and converts e.what() with fromLocal8Bit. TAniGIF32's filename constructor simply lets the exception pass out of it. The decoding code throws from many places deep inside, and rewriting every throw site as a returned error would be a large and risky change.

Instead, I will keep the throwing bodies as they are and rename them to private ReadFile and ReadBytes. The public LoadFromFile and LoadFromBytes become thin [[nodiscard]] wrappers that return a TStatus. Each one catches everything and returns TError::FromCurrentException(). The file-not-a-regular-file check and the rest of the decode logic do not change. Since the bodies still write to the member fields only at the end, a failed load should still leave nothing kept.

Callers need updating. The worker tests the returned status and uses Error().FullText(), with the existing fallback to WhyNoPicture when that text is empty. The TAniGIF32(FileName) constructor has documented throwing semantics, so it rethrows std::runtime_error built from the error's Message, and I will update its comment to say so. Callers of LoadFromBytes elsewhere still need a look, because the new return value must be checked. A test should confirm three things: a missing or truncated file gives a failed status, not an exception, with a non-empty message; the constructor still throws; and a good file returns an empty status with the correct dimensions.